When the camera drops off the USB bus for a moment near the end of a firmware update, either at the command that relocks the flash or at the start of the read-back, nothing checks what happens next. It should not leave the flash unprotected, and it should not raise a protection warning for a camera that comes back in time. The relock should be retried until it holds. The warning should appear only when the camera stays gone through every attempt. The factory half must never change, and the outcome must still be reported correctly.

Existing tests cover relock replies that get lost (relockRetried and lostProtectionReplies). They show that a lost flashCommand(1,15) is retried and that the sync word still ends up at 0x100004. What they don't cover is a camera that disconnects and later reconnects. In that case every call fails for a stretch, not just one reply. The question is whether the controller's relock tries ride it out, or whether it gives up and warns. I'm also not sure the tries count is right when the first try gets nothing at all. That behaviour, and the simulator support for a timed reconnection, probably need a look alongside this.

I'll measure the outage in calls, not in time, through a reconnectAfterCalls key on the disconnect fault. The rig runs its own clock and sleeps, so a timed reconnection would either make the test wait or tie it to the sleep schedule. Counting calls keeps it deterministic. One relock try is the command plus its status polls at a tenth of a second, about a dozen calls. So I want 0, 4, 12 and 24 absent calls, which brings the camera back before the first try, during it, or during a later one. I also want the case where it never comes back.

I'll drop the camera at two points. The first is the relock command itself, via a fault on the second flashCommand. The second is the read-back's first read. I won't hard-code that read's position, because it depends on how the update is split. Instead I'll run a clean update first, find the first readFlash(104, 0x100008) in its trace, and fault that call. A drop at the read-back should make the update fail, so the sync word is not written. The relock must still happen after the camera returns, and the outcome should be Failed rather than a protection warning. A drop at the relock should still end in Succeeded with the sync word in place.

These are the expectations to pin down. In every case the first 0x100000 bytes match flashBefore. The sync word is present exactly when the drop was not at the read-back. If the camera never returns, the outcome is ProtectionWarning, lastRelockTries equals RelockAttempts, and the last message is the warning. If it returns, no warning appears anywhere in the messages, the status reads 0x1C, and the outcome is Failed or Succeeded by drop point. When the drop hit the relock command, or lasted 12 calls or more, at least two tries must have been used. A lost command cannot be confirmed within its own try, and an outage that long outlasts one try. For the shorter read-back drops I only log the tries count and don't assert a bound I can't justify.

The edge cases are an absence of zero calls, which amounts to a disconnect that heals immediately, and an absence longer than one try. The second is the case most likely to expose a controller that stops after the first failed try or warns too early.